Opening an image, whether from the command line, a drop or File > Load, is slower to reach the first picture than it needs to be. Today every load, every undo or redo that touches image bytes, and every switch of the Japanese setting renders the font sheet, palette sheet and glyph table straight away. Only the editors draw with them. The watch on the open file is also set up during the load. The window should show sooner, with that work pushed off the path to the first paint. A change made to the file on disk before the window shows must still be noticed.

Right now MainDialog::buildGlyphSheets calls tarnwick::buildGlyphSheets(rom) eagerly from several places: imageLoaded, the history change listener when lastChangeWroteImageBytes, and onJapaneseToggled, which can call it up to twice on one toggle. None of that is needed until an editor opens. I'll keep a sheetsOutOfDate flag, set it wherever the rebuild used to happen, and rename the method to prepareGlyphSheets. It returns early when the sheets are current and clears the flag after building. runEditor calls it first thing, so every editor still gets fresh sheets. I prefer this over rebuilding in a deferred queued call after the paint. Laziness also collapses repeated invalidations during undo bursts and toggles into one build, and it costs nothing if no editor is ever opened. The public method stays available because tests compare fontSheet directly. Those tests now have to call prepareGlyphSheets before comparing, and one should assert that fontSheet is still null right after a load.

The second cost is the file watch. The first-paint hook in event already queues settings->releaseWrites(). I'll add files->startWatching() to the same queued lambda. FileCommands will create its QFileSystemWatcher there, as a unique_ptr, instead of as a member connected in the constructor. The edge case is a write to the file between the load and the first paint, which no watcher would see. So startWatching should look at the open file once, so that a change made since the load is still reported.

Tests need to pin this down. The existing reload-notice test now has to call startWatching itself, since its window may never be painted. A new test writes to the file before show(), checks that the notice is hidden, shows the window, and waits for the notice to appear. The loadFile overload that takes an already-read ImageFileRead probably lets the startup path avoid a second read, but how it is used needs a look.